When a sound file is asked for a channel it does not have, the error message counts channels from 1 and states only how many channels exist. The rest of the tool numbers channels from 0, so the message names a channel number the user never typed. The message should use 0-based numbers and give the range of channels that are valid.

CheckChannel accepts kMixChannels or any channel from 0 to channels minus 1. Otherwise it throws ESoundError, and the message reports channel + 1 along with the total count. Asking a stereo file for channel 2 therefore produces "has no channel 3 (it has 2)". TSound::Channel is 0-based, and the caller almost certainly passed 2, so the message disagrees with the input. I will report the channel as given and state the valid range as "channels 0 to %3", using channels - 1. I prefer this to printing the count because "it has 2" next to a 0-based index invites another off-by-one. The only edge case is a file with zero channels, which would read "0 to -1". That is probably unreachable for a decoded file, but it needs a check.

The comment on TSound::Channel should also say it is 0-based. The SoundReading test must pin down the exact new text for ReadSound(wav, 2) on a two-channel file.